The program has no way to tell whether another program, or the program's own second connection, has committed changes to the database file. Windows showing course, golfer or tournament names therefore cannot notice outside edits and go stale. A cheap check for "something else may have changed" is wanted.

Today the database class gives Tabellenstand, a per-table mark that changes when a row is stored, changed or deleted through any connection. What this connection itself writes is already reported by the notifier, Aenderungen(). What is missing is a single mark for foreign commits, so callers can poll it cheaply and re-read only when it moves. SQLite's PRAGMA data_version fits this exactly. It changes when another connection commits and stays put for this connection's own writes. I prefix it with m_verbindungsnummer, so that reopening the connection also yields a different mark. That matters because data_version restarts per connection.

I keep the prepared statement in a new member, m_fremdLesen, the same way m_standLesen is kept. Class_Terminate must reset it before the database closes. When the connection is not open, the result is empty; when prepare, exec or next fails, the result is empty and the query is dropped so the next call prepares it again. A test should pin down three things. Two calls with no change in between give the same mark. A commit through a second connection changes it. A write through this same connection leaves it unchanged.